Turning shuffle off should always put the upcoming songs back in the order of the list they came from. This has to hold whatever happened to the queue while shuffled: stepping forward or back, shuffling again, editing, removing or moving an entry, playing manual additions, restoring from a save, or being replaced by a shuffled play. Shuffle on and off is being made cheaper for very large queues, so this behaviour needs to be pinned down first. A save whose stored order names an entry twice, names one the queue lacks, or leaves entries out must also restore sensibly.

Today shuffle works on the entry list directly. shuffleRange swaps entries in place from a starting index. Turning shuffle off rebuilds the list order from originalOrder, a list of identifier strings kept alongside the queue. I am moving that work onto index orders: shuffledOrder produces a permutation of 0 to count-1, and adopt carries a shared ranks table with the entries. That changes the path by which "off" finds each entry's place. The only test of that path is ShuffleOffRestoresTheListOrderWithStrangersLast, which covers one history of the queue. I need more than that before I trust the rewrite.

The risk is that ranks go stale or get lost along some route the queue can take. advance and previous move entries between context, current and history. updateSong replaces an entry's song. remove and move change the context. enqueue adds manual entries. A round trip through encodeText and fromJSONText drops anything held only in memory, so the decoded queue has to fall back on originalOrder. replaceShuffled builds a fresh shuffled queue. Toggling on and off repeatedly with different seeds must not build up error either.

Writing one test per route would repeat the same setup and checks nine times, so I'll use a table of named cases, each with a std::function that mutates the queue. Every case starts from the same point: a shuffled replace of songs(9) at position 2 with seeded(7). To get the expected order, I read the song ids in the remaining context, which are named s followed by a number in list order. Sorting those numbers gives the list order of whatever is left. That works however many entries a case removes or moves. A case that happens to leave the context already sorted would pass without testing anything, so I'll assert it is not in list order before toggling. After the toggle, the context must match the expectation. Current and history must stay exactly as they were, because shuffle only reorders what is upcoming. Identifiers must stay distinct. I'll also check that shuffle is still on after each case, so the toggle really means "off".

The save format needs its own test, because a stored originalOrder can be messier than anything the queue writes itself. I'll build the queue through QueueState::make with five entries e b a c d. The stored order names c, then a, then an identifier no entry has, then c again, then b. The rule I want is that the first naming of an identifier counts, unknown identifiers are skipped, and entries the order never names go last in their present relative order. That gives "c a b e d". The old code probably did the same through its identifier map, but the rank-based code has to repeat it exactly, and nothing pins it down yet.

The test file needs json_coding for fromJSONText and encodeText, and <functional> for the case table. In the implementation, the encode and decode helpers move out of queue_state.cpp because the text reader takes over decoding. That is why the decoded case matters: it makes the text reader's output go through the same shuffle-off path. Any path that creates a queue without ranks still needs a look, to make sure it derives them from originalOrder and not from the current, shuffled order.

These tests describe behaviour only: list order comes back, current and history are untouched, identifiers stay unique, and the rule for malformed saves holds. They say nothing about how ranks are stored, so a later rework can replace the mechanism again without touching them.